On desktops with no system tray, closing the Quorvantis main window leaves the process running with no way back in. There is no tray icon to reopen it, so the app keeps running but cannot be reached. Where there is no tray, closing the window should quit the app. Where a tray exists, the current behaviour should stay: closing the window leaves the tray, and quitting is done from the panel.

Right now the QuorvantisApp constructor calls QApplication::setQuitOnLastWindowClosed(false) before anything else, whatever the desktop offers. setUpTray() already notices when no tray is available: it logs once that the main window is the way in and then returns early. Nothing else follows from that. So without a tray, closing the window orphans the process. Quitting is fine in that case, because the next launch resumes where the installation stopped. I move the setting to after setUpTray() and set it to !hasSystemTray(). That way it follows whatever setUpTray decided, rather than asking QSystemTrayIcon again at a different point. I also extend the log message to say that closing the window quits, so the behaviour is explained in the logs.

The existing test forces quitOnLastWindowClosed to true before constructing the app. With the new rule that would pass without the app doing anything on a trayless machine. So the test should start from the opposite of the expected value, which is the tray availability itself. Then it compares quitOnLastWindowClosed() with !app.hasSystemTray(). That pins down that the app object sets the flag in both environments.